Running the boolean check on a model with broken coordinates (infinity, NaN or values like 1e300) ruins the result for every record, not only the broken ones. Bad values should be contained so that normal shapes are still clipped and united exactly, and huge coordinates stay on the grid.

Right now LargestCoordinate takes the fabs of every record box value and boolean window point and keeps the maximum. A single infinity makes largest infinite. A NaN does not get through, because std::max with NaN on the right never keeps it. Since the scale is chosen from largest × scale staying in the engine's safe range, one bad record wrecks the scale for the whole model, and the good square unions lose their precision. I only let finite values vote on the scale. Non-finite values cannot be held back here, so they are dropped. Elsewhere, conversion to the grid clamps them to its edge, and NaN maps to 0.

Clamping in LargestCoordinate as well would be pointless, because an infinite magnitude cannot pick a meaningful scale. The grid conversion, the 128-bit area type and the callers that compare areas change along with this. Tests should check that a record made of two overlapping squares, next to records with 1e400 and nan, still comes out as one shape with area 7. They should also check that squares at ±1e300 unite into a single shape.